Large JPEG photos currently have to be decoded in full into memory before the watermark is embossed and the result re-encoded. We want JPEGs watermarked as a row-by-row stream, so big photos take much less memory, while the placement and look of the watermark stay exactly as they are now.

Right now layWatermark sits inside this file's anonymous namespace, next to drawTiles. It takes the backdrop, the embosser, the photo size in points, the pixel scale, the watermark image and its grey pixels, and it lays the grey watermark onto the backdrop at the right placement and opacity. A new streaming JPEG path in another translation unit needs the same placement logic to prepare its Backdrop before it renders rows band by band. Copying the logic would let the two paths drift apart, so I'll export the function instead. I'll close the anonymous namespace just before layWatermark and reopen it right after. I'll include a new render/watermark_layer.h header that declares it, and the streaming code will include that header too. The old comment above the function can go, because the header will carry its documentation.

Nothing inside the function body changes. The helpers that stay in the anonymous namespace, such as placement and drawTiles, are still reachable from layWatermark because they are in the same file. I still need to check that nothing else called layWatermark expecting internal linkage, and that the header's signature matches exactly. A test should emboss the same JPEG through the existing path and the streamed path at scale 1, and pin down that both produce matching watermark placement.